The two screenshot benchmarks are meant to measure the same pictures, "dialogs" and "repaints", and the drag benchmark's header comment says its pictures are "as in simulation_bench". They are not. Each file keeps its own copy of the generators, and the dialog pictures have drifted apart: one has a grey taskbar strip and black marks only on some rows, the other has neither. Their numbers cannot be compared, and a fix to one copy silently misses the other. Both benchmarks should draw from one definition of each picture, and their comments should point to it.

Today each benchmark defines its own dialogScreenshot and repaintScreenshot plus the 640x400 kWidth/kHeight. The repaint generators match: every pixel gets qRgb((x + n) & 255, (y * 2 + n) & 255, (x ^ y ^ n) & 255). The dialog generators differ. The loader benchmark builds a teal desktop once in a static local, with a 24-row grey strip along the bottom, copies it, and draws a 240x150 dialog at an offset that depends on n. Its black marks appear only where (y - top) % 12 < 8. The drag benchmark fills teal on every call, has no strip, and draws marks on every row where (x + n) % 7 == 0. That is plain copy-and-edit drift, and the "as in simulation_bench" comment is now wrong.

I will move both generators and the dimensions into a shared header, bench_screenshots.h, under zentrix::simulation::bench. Each file then includes it and adds a using-directive, so calls like dialogScreenshot(n) stay as they are. I prefer one header over patching one copy to match the other, because a second copy can drift again. The file-top comments shrink to a pointer to the header, so the description lives in one place. Settling on a single dialog picture changes what at least one benchmark measures, so its results before and after this are not directly comparable.

Points to watch: the functions in the header must be inline, or have internal linkage, so that including it from more than one translation unit still links. If the cached-desktop form is kept, its static local needs the same care. The benchmark files also use kWidth/kHeight elsewhere, so the header must provide them. A test should pin down that both benchmarks get the same image for the same n, that repaint frames have more than 256 colours, and that consecutive dialog frames differ only inside the dialog rectangles.